The three walker movement tests on flat ground each run the same walker_flat.toml scenario from scratch. One checks the forty-metre walk, one checks the turns, and one checks the sideways steps. That means three identical simulator runs, which makes the suite slower with no added coverage. It also repeats the same boilerplate three times, so a change to the scenario's timeline has to be fixed in three places. I want one run of that scenario to back every flat-ground walking, turning and side-stepping check. The assertions should stay the same, and a failure should still point at the phase that went wrong.

Today WalkerOnFlatGroundWalksFortyMetresInTenSeconds, WalkerTurnsAQuarterTurnPerSecond and EndAndPageDownStepSidewaysLeftAndRight each call Exec on TestScenario("walker_flat.toml"), assert the status is zero, and pull the "crew" rows. They differ only in which time windows of that single trace they inspect. The first looks at 1 to 11 s, the second at 12 to 13 and 14 to 15 s, and the third at 16 to 17 and 18 to 19 s. The scenario is one continuous script: W for ten seconds, then A, D, End and PageDown for a second each. Running it three times buys nothing, because every assertion reads the same deterministic output.

So I fold them into one test that runs the scenario once. The new name describes the whole behaviour: the walker walks, turns, and steps sideways at its speeds. A one-line comment above it states the input timeline, since the window times only make sense against it. I also considered a fixture that caches the run across tests. That would keep three test names but adds shared mutable state to the E2E fixture for one scenario. A single test is simpler, and it matches how the scenario is really one walk.

Most of the noise is the repeated RowAt(rows, t, 0.01) calls. A small local lambda, `at`, that takes a time and returns a const reference to the row removes them and makes each check read as a time comparison. Returning by reference matters because RowAt returns a reference into `rows`. The lambda needs an explicit `-> const TraceRow &` so it does not copy, and `rows` outlives every use.

The forward walk checks stay as they are. The parent at 1 s is "surface". The distance from 1 to 11 s is 40 m within 0.4. The bearing is within 0.1° of the starting heading. The heading does not change. The turning checks keep their tolerances: −90° for A between 12 and 13 s with no displacement beyond 1e-6, and +90° for D between 14 and 15 s.

The two sideways phases are symmetric: End goes left and PageDown goes right, 4 m each. I turn them into a loop over pairs of start time and expected relative bearing. One consequence of merging is that a failure message alone would no longer say which phase failed. So each EXPECT inside the loop streams the start time, which keeps End and PageDown failures distinguishable. The starting times 16.0 and 18.0 plus 1.0 give exact lookups within the 0.01 tolerance. The pair deduces to std::pair<double, double>, so the structured binding in the range-for over the initializer list works.

Nothing outside this file needs to change, since the scenario and helpers (Walked, Wrap180, Dist, RowAt) are used as before. One trade-off is accepted. A failed ASSERT on run status now stops all three groups at once, but they would all have failed on the same run anyway. The merged test should pin down every tolerance the three tests had, and adds a heading check for PageDown, so coverage is kept while the scenario runs once instead of three times.